Every screen that reads a record from the controller does it in its own way. The settings tab retries empty parameter answers itself, the advanced tab uses another helper, the channel tabs read and store separately, and the command-line `setparams` has its own read. The parameters length is kept both in the record store and in the controller model, and each caller copies it across by hand. I want a single way to read each record into the model, used by both the window and the CLI. The model should hold no duplicate sizes and only the identity it actually needs.

Today `ControllerModel` holds a `SizesRecord` next to the held records. `Session::Identified` copies `Store().Sizes()` into it. `TabCtrlrSetts::ReadParams` writes `paramsLength` into both the store and the model. `TabAdvSet::ReadParams` copies it from the store again. Nothing stops these copies from drifting apart. The parameters length is already implied by the read copy of the parameters, so the CLI can pass `shadow.Length()` into the write request instead. `ControllerIdentity` also carries `port` and `demo`, which are filled in from the session. I find no use for them, so the identity can shrink to the number and the identification text.

The read logic is duplicated across callers. The settings tab loops up to `kEmptyReadsAllowed` on an empty answer and clamps the length to `params::kAreaLength - 1`. The advanced tab goes through `ReadParamsCopies`. The channel tabs and the make-block read each call `Take` themselves. I'll move these into read sequences beside the write sequences, in `model_reads.h`. Each one reads a record into the model and reports a result, and the screens only check whether it was read. The CLI asks for a single attempt, because a script can retry on its own, and reuses `WriteModelParams` on a throwaway model. The short-make-block rule stays with the read, so a short block is still not shown. The read checks still run in the screens on the working copy. Whether the store still needs its own sizes record for writes, I still need to check.

Tests should pin down several things. A read fills both the read and working copies. Empty answers are retried up to the limit, and a single attempt fails at once. The length is clamped. A short make block fails and leaves the model untouched. `Clear` and `SetIdentity` forget everything.